A skinned edit box should be able to show a caption beside it, just as a stock edit can through its bound label. Today that caption does not take part in the skin: it does not pick up the text colour of the panel it sits on, and it should still move with the edit's enabled and visible state and go away when the edit goes. A disabled skinned edit also looks the same whatever its DisabledKind says, so dkGrayed cannot be told apart from the blended default. Both matter on skinned forms, which otherwise look unfinished.

The edit's BoundLabel probably still creates a plain framework label. That label knows nothing of skin sections, so its text colour does not come from the panel under it. Separately, the disabled painting of the edit probably uses one fixed treatment and never reads DisabledKind, though the scroll bar elsewhere is gaining the same greyed-versus-blended distinction. I need to check both in the edit's code before I change anything.

My plan is for the bound label to be a skinned label type of its own, built on the skin label, so it reuses the colour lookup that skinned labels already do. Recolouring a plain label inside the edit would copy that logic in a second place. The skinned label keeps the framework's bound-label duties: the edit's Name as the default caption, the edit's parent as its parent, the edit as its FocusControl, and following SetEnabled and SetVisible. With SetUseSkinColor(false) it must give up the skin colour and use its own Font colour. The edit has to own it, so deleting the edit also destroys the label's window. For the disabled look, I want blended to mix the edit toward what lies behind it and dkGrayed to drain the colour away.

Edge cases: the label is only made once SetActive(true) is called. It must lie on a skinned panel for the colour check to mean anything, so the test puts the edit on a TSkinPanel and needs skPanel.h and skLabel.h, plus algorithm for std::max and std::min over an initializer list. The label must not outlive its edit; I check that with IsWindow on its saved handle.

The first test fetches the label through BoundLabel.Label() with a dynamic_cast and pins down the caption "edtWallet", the panel as parent, the edit as FocusControl, and kPanelFont as the colour. It then sets the font to 0x00FF00 with SetUseSkinColor(false), and checks enabled, visible and the lifetime. The second test measures the spread between a pixel's colour channels at width minus 4, half the height. Blended must keep more than 8, since some of the yellow form shows through. After dkGrayed, three times the new spread must stay below the blended value.